When the remote server process exits on its own while a session is mirroring, there is no test of what the client reports. We want it to end with a disconnect reason of none, the usual ordered teardown, and the session no longer marked open, so the case cannot regress.

The lifecycle tests already cover a local stop while mirroring, which ends with E_None, and a stop during the push, which ends with terminate. The case where the server side simply ends has no test. It is probably reported through a different path than a user stop, such as process exit or channel EOF, so it could quietly pick up the wrong reason, skip part of the teardown, or leave AlreadyOpen true. I am adding a test rather than changing behaviour because this is about pinning the current contract. The real session path still needs a look to confirm that it maps a server exit to E_None.

The test uses TSessionHarness with an empty script and opens the session. It waits for the connection and for the paint at 100, 200, so the session is really mirroring. Then it sends the server an exit command with status 3 and waits for the disconnect. A nonzero status is chosen on purpose: even then the reason must be E_None, not an error. The test also checks ordered teardown with ExpectOrderedEnd(h, true), likely covering tunnel removal, and that AlreadyOpen() is false so the session can be opened again. The harness must already support the "exit" server command, or it needs adding.